Several parts of the main window are still placeholders. The Examples menu shows its curve groups greyed out and empty, so none of the predefined curves can be picked from it. The main window reports that there is no notepad. A matrix file named on the command line is ignored. Graph windows never get the tangent and integral drawing dialogs they ask for. I want the Examples menu to list every offered curve under its group, the notepad to be available, a command-line matrix file to open in the matrix calculator, and each graph window's analysis requests to be answered.

Today frmMain::BuildExamplesMenu builds the groups by hand. There are seven of them, from mnuComon0 to mnuPolar0, with separators between them, and each submenu's action is disabled and holds no items. frmMain::Notepad returns nullptr. Form_Load only has a comment about the command-line matrix file. ShowGraphWindow wires the kind, zoom and moved-text signals of a new frmFunc, but nothing that answers its analysis requests. frmMain also carries an empty ShowUnitsConverter. The pieces the menus need are now there: the curve catalogue, the notepad window, the matrix command-line handling and the analysis dialogs. So the placeholders can go.

For the Examples menu I want to read the catalogue, not keep a second hand-written copy of the group names and layout. I loop over CurveCatalogue::Groups(). I add a separator wherever a group says it needs one before it, make the submenu from the group's name and caption, and add one item per entry. I name each item with itemName(group.items, entry.index). The catalogue has hidden entries. I could leave them out, but that would break the link between an entry's index and its item in the menu's control array. So I create every item and only set it invisible when the entry is hidden. That way the catalogue's indices line up with the menu items, whatever handler reacts to them.

Notepad() can hand back frmMaPuskice::Instance(), which is presumably the program-wide notepad; I still need to check that it returns something usable as a shell::NotepadSink. I open the command-line matrix file at the end of Form_Load, inside TryStep like the other steps, so a bad file cannot stop the main window from loading. In ShowGraphWindow I connect the analysis dialogs next to the other signal connections, before the window goes into the MDI area, so no request can be missed. ShowUnitsConverter's empty body goes away. Its real body, and the new Wire…Commands members, belong in the wiring sources, which probably call them from WireCommands; I still need to check that. The leftover comment about the units converter also needs a look.

The edge cases are groups with no separator before them, entries that are all hidden, and a command line with no file. I still need to check that OpenCommandLineMatrix treats an empty commandLine_ as a no-op.

Tests should check several things. The Examples menu's submenus and separators should follow the catalogue's order. Each submenu should hold one item per entry, and exactly the hidden ones should be invisible. Item names should come from the entry index. Notepad() should no longer return null. A matrix file passed at start-up should reach the matrix calculator, and a missing or unreadable one should still let Form_Load return true.